The X test session can only wait for a program's managed windows, so tests cannot wait for a popup menu or tooltip to appear. Tests also cannot close the programs they launched without tearing down the X server and window manager too. Tests need both, so they can check menus and reuse one session for several programs.

Today waitForViewableWindow polls the windows of a pid and accepts the first one whose xwininfo "Map State" is IsViewable and whose "Override Redirect State" is "no". That hard-coded "no" means a menu or tooltip, which is override-redirect, is never matched. I'll let the caller say which kind it wants, with an enum in the header that defaults to Managed, so every existing caller keeps its behaviour. The wanted override-redirect string then becomes "yes" or "no" from that kind. A second function that only looks for popups would copy the whole WaitUntil loop. A bool would read badly at the call sites.

stop() currently stops each launched program, clears m_programs, and then takes down the window manager and Xvfb. I'll move the program loop into endPrograms(), declared public, and have stop() call it first, so its shutdown order stays the same. Tests should check two things. After endPrograms() the display still answers and a new launch() works. A popup wait finds an opened menu, and a managed wait still ignores that menu.